When sending an ICMP echo fails at once with "host unreachable" or "network unreachable", the ping code reports the target as probed and unreachable, yet nothing left this host. Such a local send failure should come back as an error with the target marked not probed. Otherwise callers read local routing trouble as a verdict about the remote host.

Today, when sendto fails, the code looks at errno. For EHOSTUNREACH or ENETUNREACH it sets reply.Probed to true and reply.Status to IP_DEST_HOST_UNREACHABLE. For anything else it sets reply.Error from errnoToWin32 and returns. This special case is wrong. The kernel refused to send, so no packet reached the network and the target was never asked. Marking it probed lets callers read local silence as a real answer from the remote side.

The fix treats every failed send the same way: Probed stays false and the failure goes into reply.Error. I still want to keep the unreachable cause visible, not lose it in a generic mapping. So for those two errno values I put LONG(IP_DEST_HOST_UNREACHABLE) in Error, and for all other errno values I keep errnoToWin32. Callers that branch on Status or Probed need a look to confirm they now check Error. A test should make sendto fail with a refusing route. It should then expect Probed false, Status untouched, and Error equal to IP_DEST_HOST_UNREACHABLE.